The run's HTTP client should tie its own cancellation to the run's stop request for as long as it exists, so that a stop ends its transfers at once, including a stop asked for before the client was made. The runner should no longer track this separately for each path where a client is dropped.

Right now `GrabRunner::MakeFetcher` registers a callback that captures the raw fetcher pointer and keeps its id in `cancelId_`. Both `Execute` and the exception path in `Start` must then call `Unregister` before `fetcher_.reset()`. The factory already receives the `StopRequest&`, so the registration lives away from the object whose lifetime it depends on, and every path that drops the fetcher has to remember the unregister. I am moving it into the fetcher itself. The fetcher registers in its constructor, once every member is built, because `Register` runs the callback at once when a stop was already requested. It unregisters in its destructor. The runner then drops `cancelId_` and the three calls around it. The real HTTP client needs a look to make sure it does the same, and the factory comment should say so.

This leans harder on `StopRequest`. Once `Unregister` returns, the callback must never run again, even while `Request` is running callbacks on another thread, or the callback reaches a destroyed fetcher. The old `callMutex_` design also forbade a callback from unregistering itself. I am switching to a recursive running mutex, taken before the list is released and awaited after the erase. Tests should pin down several things: callbacks run once, including late registrations; `Unregister` waits for a callback already under way; a callback may unregister itself; and after `Clear` the callbacks run again. The fake fetcher should register the way the real client does.